When VANTOREL_TEST_TMP points to a directory that doesn't exist yet, the channel tests' scratch directory is never created. Open then goes on with a bogus path, and the failures that follow are confusing. Tests should work with a fresh scratch root, and fail clearly if the directory still can't be made.

The fixture builds its QTemporaryDir from a template under qEnvironmentVariable("VANTOREL_TEST_TMP", QDir::tempPath()). QTemporaryDir only creates the last component from the XXXXXX pattern. It does not create missing parent directories. So if the variable names a root that doesn't exist, `dir` is invalid and `dir.path()` is useless. Open still builds a file path from it and hands it to VirtualVolume::Create. The failure then shows up later, somewhere unrelated.

I'll move the template construction into a small static helper that runs QDir().mkpath(root) before returning the joined path. The helper has to run before `dir` is initialised, so it can't live in SetUp. mkpath also succeeds when the root already exists, so the default temp path is unaffected. As a second safeguard, Open will start with ASSERT_TRUE(dir.isValid()), so any remaining creation failure, such as permissions, fails at the real cause. A test should set VANTOREL_TEST_TMP to a nonexistent nested path and check that Open succeeds.